The program speaks only Hungarian today, and an English-speaking user has no way to switch. The window's context menu should offer a language choice. It should be labelled so that a reader of either language recognises it, and each language should be listed by its own name.

The wordings header already pairs every user-facing text as a Hungarian and English Wording, for example kCopied and kPrintSheet. What is missing is a menu entry that lets the user pick between the two. I'm adding three wordings next to the print entry: the menu title and the two language names. They differ from the other pairs because both halves are identical. The title reads "Nyelv / Language" in either language, so a user who has landed in the wrong one can still find the way back. Each language is named in its own tongue, "Magyar" and "English". Building these from the current language would be a trap, because someone who cannot read the current language could not find the switch.

The menu itself is built elsewhere from these wordings. It is a checkable action group whose checks are refreshed as it opens. The context menu test should expect five items: the three it had, then a separator, then the submenu, with those exact texts in order Magyar, English.